Tests that drive the local helper process can check which requests it answered, but not how much memory it uses. We want a test to read that process's current and peak memory, so a memory regression shows up as a failing test rather than going unnoticed.

The support class already knows the process through Pid() and reads files through ReadFile. On Linux, /proc/<pid>/status has lines such as "VmRSS:" and "VmHWM:" followed by a number and a unit. I will split that file into lines and find the one that starts with the requested field name plus a colon. The colon keeps one field name from matching a longer name that shares its prefix. Then I take the first space-separated token after it as a long in KiB. This is simpler than pulling in a platform API, and it fits how the class already reads the access log through ReadFile.

When no matching line exists, the method returns -1. That covers an empty read, probably a process that has exited or a system without /proc. Callers must treat -1 as unknown, not as a size. If a matching line has a token that does not parse, toLong gives 0, which I accept. A test should pin down that both figures are positive while the process runs, and that VmHWM is at least VmRSS.